The large history read is split into a fixed number of key-range parts, each on its own connection and thread, and that number is the same for Chrome and Firefox. The two browsers' history stores are not the same: Firefox's places history also does more work per row, since each title is repaired into valid UTF-8. One shared setting can't suit both. I want the number of parts chosen per browser, with Firefox read in more parts than Chrome, while the records that come out stay the same and keep their order.

Today `PartedKindRead` reads one large kind by splitting the key range between the smallest and largest key into parts. The count is the file-wide `kReadParts`, set to 3 and clamped by `span + 1` so a tiny range never gets more parts than key values in it. Both `scanChrome` and `scanFirefox` build their history read through this class, so they always get the same count. The cause of the problem is simply that the count is a global constant, not something the caller decides.

I could raise the shared constant, but that changes Chrome's read as well, and nothing calls for that. I could give the constructor a default argument, but then a caller that forgets it silently gets some count. I'd rather add an explicit `readParts` parameter with no default and two named constants: Chrome keeps 3 and Firefox gets 4. Every call site then states the count its browser uses, and Chrome's behaviour stays as it is. The clamp becomes `std::min(readParts, span + 1)`, and the start-point formula already divides by `parts`, so it holds for any count. With `parts` at 4, `span % parts * i` stays below 16, so the extra term cannot overflow.

Besides the two history calls in the scan service, any other place that builds a `PartedKindRead` has to pass a count now. It probably has none, but the compiler will point out any that exist. The comment above the class talks about "parts" in general and still reads correctly. It's worth checking that the extra Firefox connection fits with whatever else opens the places store at the same time, since the other kinds are read alongside the parted read.

A test should pin down that a Firefox history scan produces exactly the records of a single sequential read, in the same order, with every key appearing once and none missing at part boundaries. It should also cover a store whose keys span fewer than four values, where the clamp reduces the parts, and an empty store. The Chrome results should stay the same as before.